When a window prints its own rows under a data-set name that another window already provides (for example the sales note print source), it overwrites that window's registration. After printing, the other window's source is lost. The earlier provider should be restored, or the name left empty if nothing held it before.

Right now ReportDataRegistry has registerSource, registerProvider and unregister. m_entries is keyed by the lowercased key, and each entry stores the original key, a source function and a field list. A window that borrows a name has two choices. It can call registerSource and leave its rows behind, or it can call unregister and erase whatever the owning window had put there. Neither restores what was registered before. The batch print dialog, for instance, registers NotePrintData::kXSReport directly. I want a non-copyable RAII guard that snapshots the existing entry first, using its stored key, source and fields. It then registers the new source, and in the destructor it re-registers the snapshot through registerProvider or unregisters the key. I prefer this to manual save and restore in each caller because early error returns would skip the restore.

There are edge cases. The lookup has to use key.toLower(), because that is how entries are stored. The restore should use the saved original key, not the caller's casing, so that resolveKey keeps behaving the same way. Guards probably need to nest in LIFO order. Callers such as the batch print path still need a look to see whether they should switch to the guard. A test should pin down three things: the prior provider comes back after the guard dies, the key is absent when nothing was there before, and the casing of the stored key survives.